Opening a replayed table repeats a long run of live start-up work line for line. That run covers the initial values, window sizing and display scale, pump and counter resets, sound, the "LabJS"/"LabHS" captions, picture loading, the first layout, event wiring, the room-name caption, and the final show with the second layout and display reset. The two copies can drift apart, and any fix to one is easy to miss in the other. I want the live start-up and the replay opening to share that work, so that a replayed table is prepared and shown exactly as a live one is.

Today `Shell::startUp` does its steps 4 to 8 inline. It sets TurnSeconds to 10 and clears AutoPlay and Away. It calls sizeWindow and applyDisplayScale, resets every connection slot to a fresh TickSlot, clears LoginSent and starts sound. It zeroes the game counters and sets the LabJS and LabHS captions to "0". Then it loads pictures at the current scale, runs firstLayout, shows the hall button pictures, optionally shows phrase buttons and wires the input, buttons, hallButtons and scores events. Later, if the launch line carries a location, it sets the "Location" caption, adjusting its font on small scale or long text. Step 15 makes the table visible, runs secondLayout, shows the restore button picture and calls displayReset. `openReplayTable` in the replay file carries its own copy of all three pieces, with the room taken from the record header instead of the launch line.

The problem is pure duplication. Nothing behaves wrongly yet, but the copies have no link. For example, the comment about card anchors being known before the first reset lives only on the live side. A later change to the layout order or to the counters list would have to be made twice, and the replay would quietly diverge if it weren't.

I plan to pull out three private members on Shell. prepareTable holds steps 4 to 8. showLocation takes the room string and applies the font rule and caption. showTable does the visible flag, second layout, restore picture and displayReset. I considered one larger shared routine. The two callers interleave different work between these pieces, though. startUp parses the launch line, sets spectator mode, handles video and connects. The replay sets the account as seatId and clears Sysmsg. So three pieces fit the real seams better. The location condition also differs: haveLocation on the live side, a non-empty room on the replay side. That check therefore stays with each caller, and only the caption logic is shared.

I must keep the order exactly as it is in both paths. The replay cleared ChatText before the shared block and still does. Its room caption still comes after prepareTable, and showTable still follows the Sysmsg clear. In startUp, hall_.restore runs before prepareTable, and showTable stays before startLocalCapture. The font logic reads state_.Scale.x, which applyDisplayScale has probably set. Because showLocation is only called after prepareTable in both paths, that holds. The replay file no longer needs the gbk header, since it no longer uses utf8Chars itself. I should check that utf8Chars stays reachable from the shell source. The header must also declare the three new members.

Edge cases are mostly about the font adjustment. When the scale is at least 1, the font size isn't reset to 10 first. The "more than 10 characters" shrink then subtracts 2 from whatever size the control already had. That is existing behaviour, and I keep it as is in both paths rather than changing it quietly. A room of exactly 10 characters is not shrunk.

A test should open a replayed table and a live start-up with the same room name and scale, then compare control state. That means the Location caption and font size, the LabJS/LabHS captions, the zeroed counters, TurnSeconds, visibility, and that the events are wired once. It should also cover a room longer than 10 UTF-8 characters and a scale below 1.